The panel renderer draws section titles and the tagline, but the knob captions inside the LFO section's outlines ("depth" and "frequency") are not covered by the checks. Captions should reliably show ink inside their outlines on the plate, and this needs a regression check.

The title test walks a table of named boxes. Each entry carries a flag and a rectangle, and the test checks each box for pixels that stand out from `kit.colorMain`. It already covers the tagline, MAIN and LFO, with MAIN flagged true and LFO false. I want the two LFO knob captions held to the same standard as the titles. They must actually render inside their outlined regions rather than falling outside them or coming out plate-coloured. I am extending this existing table rather than writing a separate test, because the `ink` helper and the per-case trace already do what I need. I rename the test to say it covers captions too.

For the new cases I pick boxes of 45 by 10 at y 265, at x 100 for depth and x 227 for frequency. Depth gets the flag true and frequency gets false, which is the same split as MAIN and LFO. I still need to check what that flag selects in the loop and whether those rectangles match the caption placement in the drawing code. If captions are not drawn there yet, the rendering side also needs work.